When a server starts receiving datagrams and another program already holds the discovery port on every address, the whole start fails. Datagrams sent straight to the server's own address would still arrive, so it should keep running and clearly report that discovery broadcasts won't be heard.

Right now StartReceiveDatagrams opens the datagram socket on DatagramBindAddress. When BroadcastBindAddress yields a wildcard address, it also opens broadcastSocket_ through OpenDatagramSocket. If that second bind throws an EzeWinsockException, for example because another program has the port on every address, the exception escapes. The guard then closes the first socket and receiving never starts. But the broadcast socket is only an addition, since datagrams to this end's own address arrive on datagramSocket_ without it. So I catch the exception around just that open, leave broadcastSocket_ as kNoSocket, and keep going. The bind of the main datagram socket should still throw as before.

I can't just leave the broadcast socket closed and say nothing, because then a user can't tell why discovery by broadcast never finds the server. So I keep a broadcastMissing_ flag and expose it as HearsBroadcasts(), which returns its negation. StopReceiveDatagrams has to clear the flag so that a later restart begins clean. ServerEndpoint can check it after construction and Say that broadcasts are not heard, while discovery sent to Address() still works. A test should hold the port on the wildcard address, then start receiving and check that it succeeds and that HearsBroadcasts() is false. It should also check that the flag resets after a stop.